The browser's record store cannot report failure. Removing the game record or a set-aside record gives no sign of whether it worked. A failed listing of set-aside records looks the same as an empty list. There is also no way to overwrite the start of the record in place. The record layer needs these answers so it can tell the player when the page's storage lets a game down.

In the browser store, namesSetAside calls callStore("namesSetAside") and splits whatever string comes back on newlines. An error reply therefore turns into bogus names, and an empty reply into "nothing set aside". removeSetAside and remove discard the reply entirely. The RecordStore interface is changing so that these return bool and std::optional, and it gains rewriteStart. The browser store has to follow, as the forwarding wrapper and the fuzz store already do. The page side must now answer "ok" for success, and the listing must begin with "names:" so that a real list can be told apart from an error. That JavaScript side probably still needs updating to match.

I check for the prefix, return nullopt when it is missing, and strip its 6 characters before splitting. The remaining edge case is an empty list, which should come back as an empty vector and not as nullopt. Tests should cover these cases. A reply without the prefix must give nullopt. "names:" alone must give an empty list. Anything other than "ok" from rewriteStart, removeSetAside or remove must give false.